Every line that arrives from the network is handed to the main window on the UI thread, and the dispatcher thread waits for each one to be handled before it takes the next reception. Peer joins, departures and dropped-line notices work the same way. Under a burst of traffic this costs two thread wake-ups per line, and the dispatcher stalls behind whatever the UI thread is doing. Chat events should still reach the window in order and should still stop once the window is destroyed. The dispatcher should not have to wait for each one, and the backlog must stay bounded.

Today UiBridge offers only Call. The caller's callable goes into the bridge's own list, an eventfd wakes the UI thread, and the caller blocks until the callable has run, or until Close releases it without running it. ChatWindowBridge and DeliverChatMessage route every AddPeer, RemovePeer, ReportDroppedLines and incoming message through Call. They capture `name` and `message` by reference, which only works because the caller waits. So the dispatcher pays a full round trip per event.

I am adding Post next to Call. It queues an owned copy of the callable in the same Pending list, so posted and called work run in one order, and it returns true without waiting. I prefer this to a separate queue or to QMetaObject::invokeMethod. A second path would break the ordering between Post and Call, and it would bypass the eventfd design, which keeps everything but the wake-up out of Qt's event queue. Pending gains an `owned` function, and `call` points at it. There are two edge cases. First, with kPostCeiling (1024) calls already queued, Post waits like Call, so a stalled UI thread cannot make the queue grow without limit. Second, after Close, Post returns false, and a queued post that has not run never runs. On the UI thread itself, Post runs the callable at once, as Call does.

The callers have to stop capturing by reference. ChatWindowBridge captures `name` by value. DeliverChatMessage wraps the message in a shared_ptr copy. Their header comments should now say "posted" and not "waits". The benchmark's TimedWindow currently stamps arrival once ShowText returns. That point no longer means the handler has run, so it should post the stamp through the bridge behind the handling. That needs a Bridge() accessor on LoopbackRig.

The tests need to pin down several things. One dispatcher thread posts kPostCeiling calls while the UI thread serves no events, and none of those posts blocks. The next Post blocks, and nothing has run yet. Once the UI thread processes events, everything runs in post order, followed by the overflow post and then a Call. A post queued before Close never runs, and a post after Close returns false. The many-callers close stress test should mix Post in with Call so that Close, racing with a full queue, still never hangs.